SyncService::push takes the raw request body and parses it itself, so the push logic is tied to JSON text. Push should accept already-parsed push items. The HTTP route should parse and reject malformed bodies. Callers and tests should hand in items instead of strings.

Right now SyncService::push takes a string_view body. It calls read_push_request on it, returns the parse failure early, and then runs apply_push inside a database transaction on the parsed items. Parsing and applying are two separate jobs. I want the service to take a const std::vector<PushItem>& and leave decoding to the caller. The push route in register_routes then reads request.body_text() with read_push_request and answers with http::fail on a parse failure before calling the service. That keeps the same early-fail behaviour, after the rate-limit check. The header needs <vector> and push_request.hpp. The service source no longer needs that include.

The feed-pages property test calls servers[...]->push with the JSON string from random_push. It now has to parse that text first with sync::read_push_request(...).value(), so it needs the push_request header. The test still checks that served pages match pages read from the rows. A test should also pin down that a malformed body still gets a failure reply from the route.